Several hot paths each read a LONG field's 32-bit little-endian value by hand, separately from Expr::longSum. The grand-total selection, the cell writer's date cell and the CSV date cell all do this. Large exports pay for an out-of-line call on every record. All of these paths should read LONG values one way, and that one way should be cheap enough to use everywhere.

Today Expr::longSum is defined out of line. It walks every term, reads each one through longAt and negates the minus terms. Because a call per cell costs something, the callers that know they hold one plain LONG field skip longSum altogether. ReportData::select reads terms[0] itself with store::get32 when wholeField is set. CellWriter::putLongDate and the CSV PlainRow date cell do the same. That gives us three copies of the decoding that can drift away from longSum. I want longSum in the header, with a fast path for a single term that is not minus. That case is the common one, so the fast path just sign-extends get32 at that offset. The general case keeps the loop but switches to get32 in place of longAt. I think these are equivalent, but I should check longAt to be sure.

The callers then drop their own get32 use and their little_endian.h includes, and they call longSum instead. For that, the CSV Cell needs to carry the Expr for dates as well as for numbers. In select, the absolute value is now taken on an int64_t. Negating in uint64_t keeps it well defined even for INT64_MIN. A test should check a negative single field, a minus-only single term that must take the loop, multi-term sums, and negative dates written through both the CSV and cell writers.